The TXF export quietly writes any quantity or amount it cannot represent as $0. A tax program then reads those records as real zeros. The export should instead stop before writing anything and tell the user how many records of the tax year are out of range. It should ask them to correct or delete those records first.

Today the texts file holds messages such as exportReadFailedMessage and cannotWriteMessage. It has none for values that cannot be exported. The TXF export's load selects the tax year's sold records, and writeTo formats whatever it finds. A quantity or amount at or beyond the brokerage number limit comes out as $0, and a tax return could be filed on that. The export will count such records for the year with countTaxRecsSoldBeyond against kBrokerageNumberLimit. If there are any, it fails before writing. So I need a message that takes the count and reads correctly in the singular and the plural: "record/records", "holds/hold", "it/them". It should state the 10^12 threshold and say that nothing was written.

I'm keeping this message next to the other export texts and declaring it in the header. That way the CLI and GUI show the same wording. Tests should check the message for a count of one and for several, and confirm that no output file appears when such a record exists.